Some test sources no longer match the project's agreed code formatting. Several data rows, hint strings and comparisons in the undo-after-count tests are laid out differently from what the formatter produces, and similar drift appears in other test files. The tests should be laid out exactly as the formatter would leave them, so a formatting check reports nothing and later real changes are not buried under layout noise. Test behaviour and every expected string must stay the same.

Right now the undo-of-marking data function has a newRow for "undo of a stroke away from the marking" written on one long line. The count test builds its hint with a QStringLiteral on the same line as the declaration. The refused branch passes a two-part QStringLiteral to QCOMPARE right after the first argument. None of this matches the formatter's output: it would break the newRow before its stream operators, put the QStringLiteral on its own continuation line, and move the QCOMPARE arguments onto separate lines. Nothing is broken at runtime. The only problem is the layout drift, which probably came from editing these tests without running the formatter afterwards.

I want the formatter to make these edits rather than reflowing long lines by hand. The other test files need some lines joined as well as split, for example a data row that now fits on one line, so trimming only the long lines would not be enough. The Japanese text in the hints is full-width, and its width is easy to misjudge by eye. Letting the tool decide avoids that.

The key constraint is that meaning stays the same. Adjacent string literals must still join into the same message, and row names, column values, and the told and refused flags must not change. That matters most for the lastHint comparisons, since one lost or doubled fragment would change the expected text. To check it, I would rebuild and run these tests as they are, expecting the same results, then run the formatter check again and expect no further differences.